In /HTML5 mode, a run of text that carries on past a line end or a segment cut is treated as a fresh run when it resumes. An oversized table cell can then be given up partway through one run, and entity decoding loses context across the cut. It should be handled as one continuous run.

ScanHtmlSegment marks a segment whose text continues a run from the previous segment by setting TextRunGoesOn. The consumers clear the flag once they take the first piece of text: EmitTextRun, EmitPlainTextRun, AddPlainText and EmitCellTextRun. AddPlainText and EmitCellTextRun also skip the large-cell check while it is set. The gap is in SendText and SendTextRun here. When ContentDropped() is true they return before any emitter runs, so the flag stays set. A later text run in the same segment, for example after a tag, would then wrongly count as a continuation. It would dodge the MaxCellText check and be decoded as if it carried on earlier text.

The simplest fix is to clear RenderState().TextRunGoesOn on the dropped path in both functions. The flag means "the first text the line builder sees continues the previous run", and dropped text uses up that first position. The hooks path, through SendTextToHooks, probably needs the same look. A test should cover a cut inside dropped content followed by a tag and more text in an oversized cell, and check that the cell is still given up.